The message-box API currently lives in a header named "platform/Dialogs.h" and uses long constant names such as kMessageBoxOk and kMessageBoxIdRetry. The header name should say what it provides, and callers should use the shorter, consistent constant names. All callers and tests need to move over so the build keeps working.

Right now this file includes "platform/Dialogs.h". Its Abort routine reports an unusable container by calling platform::ShowMessageBox with the caption "VFS Error" and the flag platform::kMessageBoxOk. Then it sets the failure text and raises AbortFlag. The platform header is being renamed to "platform/MessageBox.h" and the constants get shorter names: kMbOk, kMbRetryCancel, kMbIconWarning, kIdOk, kIdRetry. So here I change the include and swap kMessageBoxOk for kMbOk. I keep the text, the caption, the order of calls and the abort behaviour exactly as they are. I considered keeping the old names as aliases, but a straight rename avoids two names for one thing.

Every other user has to move in the same step. That includes the alerts class whose AskRetry checks the result against the retry ID, the header's own test file, and the container-update test. That test installs a handler returning kIdOk and asserts that the recorded flags equal kMbOk. It should still check that exactly one box appears, with caption "VFS Error" and only the OK flag. I should search for any remaining includes of the old header or the old constant names.